Every time a hive file is opened, it is passed over in full to find and sort its key lines, even when the file was seen before and found to be in Wine's tree order already. Hives of tens of megabytes are normal, so each open of the registry pays for a full scan before a single key can be read. A file that is already known to be in order should be readable straight away: look-ups should search the file directly. The results must match the full index exactly, and a file out of order must never be treated as in order.

Today HiveIndex::Map maps the file, runs ScanKeyLines over it and then Build, which collects every key line's offset and sorts them. The header (win64, root path) is presumably read during that pass too. Find then does a binary search over the sorted offsets, and callers such as Locate use Found, IsLink(pos) and FindValue over positions. All of that requires the full pass, even though Wine itself writes keys in tree order, so for most files the sort only confirms an order that was already there.

My plan is to record, per file (by fd and stat, in a cache under XDG_CACHE_HOME), that it was found sorted. I would remember a file only after Build reports sorted_ and the file has at least one key. On a later Map, if the record matches, I skip the scan and mark the index lazy. A look-up then does a binary search over raw bytes. It picks a midpoint, moves forward to the next line starting with '[' and compares it with CompareQueryToRaw, narrowing until it has the first key line that does not sort before the query. That needs a new position-free entry point, Lookup, which returns whether the key exists plus its blocks as string_views. FindValue and IsLink become static over blocks, so Locate and LinkTarget stop depending on positions. Anything that still asks for positions, such as KeyCount, Block or OffsetOf, must first call Indexed(). That builds the full index once under a std::once_flag, because the index is shared const across threads.

The header has to be read without the scan. ReadHeader reads the lines before the first key line, which NextKeyLine(0) finds. FromBytes has no cache and keeps building eagerly, then reads the header up to OffsetOf(0). For an empty query, or when the index is not lazy, Lookup just goes through Find. Edge cases are a file starting with '[', a midpoint that lands on the last line, a key that exists only through a subkey, and a key with several consecutive sections. Those sections are adjacent only because the file is in order.

The test should run every arrangement of the same keys through a fresh cache. Each query (the empty one, prefixes like "Du", "Dupe", deeper missing keys) should give the same answer from the lazy search as from the full index. The out-of-order arrangements must never be remembered as in order.